The benchmarks still have the build's data directory compiled in through a preprocessor definition. The tests already read their paths at run time. Because of the compiled-in path, benchmark objects cannot be shared between checkouts at different locations. Benchmarks should find their fixtures and models the way the tests do.

Right now `model_path` in this benchmark glues `TAVRIN_BENCH_DATA_DIR`, a compile-time definition, onto "/models/<name>.onnx". Other benchmark helpers do the same: `fixture` in the hierarchy bench, and the remote bench's worker, plugin and fixture paths, which also use `TAVRIN_LIB_DIR`. The tests already avoid this. They include the test_paths support header, which reads key=path lines from tavrin_test_paths.txt placed beside the programs, so no build path ends up in their objects. The benchmarks carry absolute paths, so their compiled objects differ from one checkout to another.

I'll include "tests/support/test_paths.hpp" and build the model path from `tavrin_test::test_data_dir()`. I'll keep the same "/models/" + name + ".onnx" suffix so the resulting paths don't change. The build has to write that paths file next to the benchmark binaries too, probably through the shared helper in the CMake targets. Then the old definitions can go. A benchmark run started from a separate checkout should still load its models.